The screenshot tool only captures pages in the state they load in. It has no pictures of the program's main window at all. We want the main window captured like the other pages: once wide and once narrow enough to get the narrow menu, both with a few cameras listed. We also want it captured after switching to the Creativity page and with the settings dialog open. Those two states only appear after a user clicks something. Without these shots the themes can't be reviewed on the screen people see most, or on its common dialogs.

Each entry in kPages names a QML file, a window size, a JSON setup, the sample camera type and how many other online cameras the registry lists. shoot() creates the object, shows the window, waits for it to be exposed, runs the event loop for 600 ms and saves one PNG per theme. That covers the main page in its first state. The Creativity page and the settings dialog only appear after user input, so today there is no way to capture them.

I'll give Page two optional fields. One is a QML expression to run. The other is the objectName of the object it runs on; when that name is missing, the expression runs on the page's root. The expression is evaluated with a QQmlExpression in that object's own qmlContext, so it can see the object's functions and any globals the page can see. For Creativity that means calling clickOption_(1) on menu_layout_main. For settings it means calling cppGlobalViewModel.globalSettingOpen() on the root. I considered a C++ hook per page, or sending synthetic mouse clicks. Clicks depend on layout coordinates that differ between the wide and narrow windows. A per-page hook would have to be written again for every new state. An expression string keeps each entry to a single line in the table.

Timing matters. Main.qml has its own opening transitions, so I wait 600 ms before acting, the way a user would. The page change then animates in a StackView, and on a software renderer the frames for a whole window are slow. So I give it 1400 ms before the usual 600 ms settle. The failure cases should not abort the run. If the named target is missing, I print that and still take the shot. If the expression fails, I print the QML error. Either way a broken action shows up as a message and not as a silent duplicate of the default page. Entries without an action take the same path as before.

The main window needs everything start-up publishes, such as cppGlobalViewModel and the preview item types. The startup probe now has a close-after-first-page mode, and a startup test run with it checks that the menu shows device and creativity, the device page is shown first, and no QML warnings appear. That gives some confidence Main.qml loads cleanly. Still, I need to check that the screenshot host provides the same context properties. To check this tool, I'll look at the four new PNGs per theme. The creativity and settings shots should differ from the plain main-window shot, and the run should print no "no … to act on" message and no expression error.